Many insertion types spell out the same runs of resting cells by hand: the six right-side wrapper cells, the twelve cells of a shelving pair, the drive stage's filters and gains. Each copy differs only in instance names such as "iir1_5" or "shelfPair_1", or a side suffix. These long literal tables are tedious to review and easy to get subtly wrong. I want such runs written once, given an instance name, and put together into a type's table. The names must stay ordinary static C strings so that compile-time checks still reject a misspelt name.

Today each type's cell table is a flat array of InsertionCell entries, each a string literal name, an int8_t resting value and a flag. Literals live in static storage, and the name-resolving code in this header checks them while compiling, so a wrong name does not build. The cost is repetition. The same wrapper block opens every table, and the same dcBlocker, iir1 and shelving-pair blocks recur with only the instance prefix changed. The drive series builder already keeps a local joinCells so its tables can be stitched from parts, but no other type can use it.

The hard part is the name. A reusable run needs its names built from an instance prefix and a field, yet the result must be a const char* that lives forever. A constexpr std::string cannot leave constant evaluation, and joining at runtime would lose both static storage and the compile-time name checks. Pasting literals together with a macro works only for literal text, not for a name passed in as a parameter. So I make the name pieces C++20 class-type template arguments. CellNamePart holds a fixed 24-char buffer filled by a consteval constructor, which throws if a part does not fit with its terminator. A variable template, kCellName, builds the joined text "instance.fieldSuffix" into a 72-char array, one static object per distinct combination. cellName<...>() returns its data(), so the same parts always give the same pointer, much like a literal. Each part holds at most 23 characters, so the worst case of three parts plus the dot still fits with a terminator.

With that in place I move joinCells into this shared header and delete the drive builder's copy. joinCells needs <algorithm> for std::copy and <cstddef> for size_t and ptrdiff_t. I add wrapperCells<Side>, which gives the six wrapper cells for "Right" or "Left" with the values the tables use now (127, 0, -128, 16, 32, 0). I add shelfPairCells<P>(direct), which gives the twelve shelving-pair cells in their current order. Both sections' b0 take `direct`, where 32 passes the signal and 0 keeps it silent until the load writes it, and the other ten cells are 0. The suffix defaults to "", so plain fields need only two parts.

The type files then replace their hand lists with joined runs. That work happens in those files, and each one needs checking that the entries and their order match what it had before. The order matters if anything indexes cells by position or walks the tables in sequence, and that still needs a look. Drive-specific runs probably belong in their own header rather than here.

Tests should pin down a few things. cellName<"iir1_5", "b0">() must equal "iir1_5.b0", and the wrapper call with "level" and "Right" must give "wrapper.levelRight". Two calls with the same arguments must return the same pointer. Each rebuilt type table must match its old literal table entry by entry, in names, values and flags. A part that is too long should fail to compile, and the existing consteval name checks must still accept names built this way.